The main window offers no way to open the cryptanalysis window for examining a ciphertext. I want a command for it in the encryption menu and in the text pop-up menu. Administrators need a machine-wide "NoAnalyse" policy that hides the command, the way "NoDemo" already hides the demos.

Today FormCreate clears the machine entries and then calls DemoRichtlinieAnwenden. That hides demo items according to richtlinie::NoDemo, which reads a number under Software\rovozu on the local machine. Nothing exists yet for the analysis window. I am adding one QAction, MAnalyse, that opens Fensterart::Analyse through the factory. I place that single action both in the encryption menu after a separator and in PopupMenu1, before the separator that comes ahead of the demos. Because the two menus share one action, one setVisible call hides both places, and I don't have to toggle two separate items the way the demo policy does. The action gets no icon because the pop-up menu has none.

For the policy, I pull the registry read out of NoDemo into a shared helper. A missing value still counts as 0, and NoDemo keeps its clamp to 7. NoAnalyse then tests bit 1 of the value. A new AnalyseRichtlinieAnwenden in FormCreate applies it right after the demo policy. Tests should cover these cases: no value, which keeps the command visible; an odd value, which hides it in both menus; and an even value such as 2, which keeps it visible.